Page pictures currently go through QImage: the fitted picture takes a decoded QImage, and the stretched picture loads whatever format Qt can read from the path. Both should be drawn by the DIB printer instead. The fitted call should accept a packed DIB and answer 0 when it cannot be read. The stretched call should read only BMP files. This keeps page pictures consistent with the rest of the DIB-based picture handling, and it has to respect the page's centring offset and narrow-page scaling.

Today PrintPictureFitted takes a QImage. It fits it with CCollectApp::FitRectToAspect into the logical rectangle and calls m_pDC->StretchImage. It answers the fitted bottom divided by m_nLogPixelsY. PrintPictureStretched loads any format QImage understands and always returns 1 once the load succeeds. Neither path goes through the DIB printer. The stretched path also ignores the centring offset, since it hands the raw logical rect to StretchImage.

I'll have both overloads build a DibPrintContext through a private PictureContext() helper. The helper takes its painter from m_pDC->PrepareDevicePainter(), so narrow pages get scaled like everything else. It gets the rectangle by translating m_context.m_rect by m_context.m_nOffset and mapping it with LPtoDP into device pixels, and it takes the text (the path) from m_context.m_strText. PrintDibFitted then answers the bottom in inches from the device's top, and PrintDibStretched answers whether it printed. I keep SaveContext/RestoreContext around both calls so the caller's rect and text come back unchanged. The guard becomes "no DC or no painter", because a bad DIB is now the DIB printer's job to reject. The header needs QByteArray and a forward declaration of DibPrintContext. The implementation file includes the dibprint header in place of the collectapp one.

Tests should pin down a few things on a 100 dpi image page that is 8.5 in wide. With an offset of 25, a 400×200 DIB fitted into a 4×4 in square lands centred vertically and answers 4.0. An unreadable DIB answers 0, draws nothing and leaves the context as it was. For the stretched call, a BMP fills exactly its rectangle. A missing file, a PNG or an empty path each return 0, and the context text is left empty afterwards.